The window's command buttons (平差计算, 结束计算, 打 印) can be reached by keyboard, but pressing Enter or Return on a focused button does nothing; only Space clicks it. The platform's dotted focus rectangle also barely shows on the yellow and pink button faces. Enter and Return on a focused button should click it as Space does, and the focused button should wear a clearly visible frame. Enter on a field and Escape in the window should still do nothing.

Today CommandButton is a plain QPushButton in a window that is not a dialog, so Enter and Return on it are ignored. Its paintEvent draws the face and caption, then asks the style for PE_FrameFocusRect, with the rect inset 2 pixels from the face and the face colour as background. On the light faces that dotted rectangle is nearly invisible. Turning on setAutoDefault makes the focused button take Enter and Return. The window probably has no default button, and if so, Enter on a field still does nothing. I want a comment that says so, because auto-default looks like it belongs only in dialogs. Adding my own keyPressEvent would also work, but it would copy behaviour Qt already has.

For the frame I drop the style call and the QStyle includes. I stroke a solid rectangle in the palette's Highlight colour, focusFrameWidth of 2, with a miter join so the corners are square. I inset the rect by 1 plus half the pen width so one pixel of face stays between the frame and the raised edge, and the pen's centre line lands on a pixel boundary. The tests check Enter or Return against each button, and Escape against one button and a field, inside a running event loop, because the end command leaves the loop. They also count Highlight pixels: none when the button is unfocused, and when focused a ring two pixels wide, three in from the edge, on all sides.